The game window is sized as 4:3 from the form's height, centred on the screen. On smaller screens, or where desktop panels and the window frame take space, part of the game ends up off screen. The window should shrink to fit the room actually available.

Today QtScreen only reports the full geometry of the primary screen: WidthTwips, HeightTwips and TwipsPerPixel. ShapeWindow in the layout code turns the form's height into a 4:3 width and centres the result on those full dimensions. Nothing accounts for taskbars or panels, or for the title bar and borders the window manager adds. I want the Screen port to also report the usable room. On the Qt side that comes from availableGeometry, minus the frame size, which is frameGeometry's size less the widget's own size.

The frame only exists once the window manager has framed the window. So QtScreen keeps a pointer to the window, set through a small setter, and falls back to the plain available area while that pointer is null. The layout then caps the height at the available height and, if 8r is wider than the available width, takes r from the width instead. The other Screen implementations, including the test screen, probably need the two new overrides too. A test should pin down that a tall form on a small screen shrinks to fit and stays 4:3.